The application's Help menu does nothing today. "Help Topics", "Index" and the default help command are not handled, and neither is plain F1 when no dialog or control can answer it. The app also has no help file unless someone sets one explicitly. It should find its help beside the program, named after the program with ".HLP". The menu commands should open the contents page. Bare F1 should show the main window's topic. Users expect Help to work without any extra setup.

Right now App has WinHelp and SetHelpFile, but helpFile_ stays empty unless a caller sets it. The message map only routes the recent-file range, the recent-file menu update and ID_APP_EXIT. So ID_HELP_FINDER, ID_HELP_INDEX, ID_DEFAULT_HELP and ID_HELP fall through with nothing handling them. I'll default helpFile_ in the constructor to ProgramLocation::ProgramFolder() plus appName_ plus ".HLP". appName_ is declared earlier and is initialised first, so I can use it there, though the member order in the header probably needs a check. SetHelpFile still overrides the default. The three finder-style commands share one handler that calls WinHelp(0, HELP_FINDER); a zero id maps to the index page in the help provider. ID_HELP calls WinHelp with HELP_CONTEXT and the main frame's topic.

Topic ids are the help base 0x20000 plus a resource id. That base is private to the dialog code right now, so I'm moving kHelpBaseResource next to the help commands in the App header. I'm also adding kMainFrameResource = 128 there, and the dialog then uses fw::kHelpBaseResource. The help provider has to map the ".HLP" path to a folder of pages. That folder keeps the file's base name whatever its case, and an empty help file yields no page. Tests should pin down the default path, that each help command reaches the provider with the right data, and that the main-frame topic is 0x20000 + 128.